The benchmark's timings for sampling the scope and for applying changes stop before the event loop runs. They leave out the repaint that actually puts the result on screen, so they understate what a user waits for. Each timing should cover the work up to the point the result is visible.

In measureSamples, each iteration sets the position, takes t0, calls scope.sample(), and takes t1. Only after the duration is stored does it call QCoreApplication::processEvents(). Any update or repaint that sample() queues therefore runs outside the timed window. In measureChanges there is no processEvents call at all, so queued work from change(i) is never flushed inside the loop. Both numbers measure only the synchronous part, not the time until something shows on screen.

The fix is to move processEvents in measureSamples to between sample() and t1, with a short comment saying it is the event-loop pass that brings the sample on screen. In measureChanges I call processEvents after change(i) and before the end timestamp. I don't add a separate flush outside the timer, because that would hide the cost of the queued work.

A single processEvents call probably handles what is already posted, but work posted with a delay may still fall outside the timing. The reported values will go up compared with before, so any thresholds or baselines built on the old numbers probably need a look.